When a setting names a file on drive A, drive Z or a lowercase a: drive, the setting should count as an absolute path and be used unchanged. It should not be joined onto the program folder. Paths on the edge drive letters need to resolve the same way as any other Windows drive path.

The resolve_in_folder test already pins down several cases. A mid-range drive like C:\ and a lowercase z:/ come back unchanged. Drive-relative C:a.bmp is joined onto the folder. Lookalikes whose first character sits just outside the letter ranges, namely @, [, { and a digit, are treated as relative. Nothing checks the letters at the ends of those ranges: uppercase A and Z, and lowercase a. The drive-letter check in resolve_in_folder probably compares the first character against letter bounds. An exclusive bound there, or a range that leaves one case out, would quietly send A:\, Z:/ or a:/ paths under the program folder while every existing case still passes. I need to look at that comparison and make both ends inclusive for both cases.

I want the test to hold both sides of each boundary together. A:\a, Z:/a and a:/a must come back unchanged. The neighbouring @, [ and { entries already in the table must still be joined with the folder's separator. This mixes both slash styles and both letter cases, so a fix that only widens one range cannot pass. I am extending the existing table rather than adding a separate test, because these are more rows of the same rule.